Once a board window is open, the host has only two ways out. One is to start the game over. The other is to quit the whole program. There is no way to go back to the start screen and pick another board or question set without closing everything and launching again.

We want a visible "처음 화면" control on the board, and the Home key should do the same thing. Going home should ask first, in the same way quitting does, when a game is running or the window has other reasons to hold the board open, such as unsaved editor changes. If the host confirms, the kept game is dropped and the window closes, but the program keeps running.

It also helps if the window can keep the host's clock limit and mute choice between runs.

Right now, leaving the board means quitting. `Command2_Click` and the `Ask::Quit` branch of `Label_Ask_Yes_Click` both end in `quitConfirmed`. The view turns that into `quitIfAllAgree`, which checks `mayQuit`, forgets the kept game and calls `QCoreApplication::quit()`. The start-over button only redeals the game, and `commonKey` has no key for leaving. To go home, I want the same gatekeeping without the last step.

I'll follow the quit path instead of inventing a new one. `Label_Home_Click` returns at once if a question is already open. Otherwise it collects `quitReasons(moreReasons)`. If there are none, it emits `homeConfirmed` directly. If there are some, it asks with a new `Ask::Home`, reusing the joined reasons with a tail worded for the start screen. The "예" branch then emits `homeConfirmed`. On the view side, `homeIfAllAgree` mirrors `quitIfAllAgree`, but it emits `homeRequested` and closes the window instead of quitting the application. This keeps the editor's quit checks in force. `HostKey::Home` is routed through `commonKey`. The key table still has to keep keypad 7 without Num Lock as a tile, since that key also reports Key_Home. `Label_Home` starts visible, unlike the other host controls. It needs a place in the header, the sync and the stacking order.

So that a window can carry the host's choices across runs, I'm adding `clockLimit`, `setClockLimit` and `setMuted`. `setClockLimit` refuses the value while a game runs. It also refuses anything below 30, above 32760, or not a multiple of 30, matching what ▲▼ produce, and it resets `left` to the new limit.

The test should check four things:
- Home opens the question with the exact expected text.
- "아니오" leaves play untouched.
- A refusing quit check keeps the window and the kept file.
- Once everything agrees, `homeRequested` fires once, `quitConfirmed` does not fire, the window hides and the kept file is gone.